Large deflate streams cannot reuse the kept buffers well. Each buffer is rounded up to a power of two, and a block is only handed out to a request of about its own size. A stream that grows, or a compressed result, leaves a much larger kept block unused and takes fresh pages. Large streams should take the smallest kept buffer that holds them, whatever its size.

Today the kept-block list offers only Take, which returns a best fit within bounds. Its own test shows that Take(1) returns nothing even when blocks are kept. The deflate code rounds its large requests to a power of two with bit_ceil so that a finished buffer matches the next stream of about its size. That rounding wastes memory. It also fails for a stream that starts small and grows past a megabyte, because a far larger kept buffer is refused. I don't want to loosen Take, since other callers probably depend on its bounds. I add a separate call on the list that scans under the same mutex and returns the smallest block whose capacity is at least `bytes`. It reports that capacity, subtracts it from m_Bytes and erases the entry. When nothing is large enough it returns null.

Ties on equal capacity go to the later entry, because the scan compares with <=. Either choice is acceptable. Because the buffer comes back with its real capacity, callers such as Gather can grow into the extra room. The deflate side then drops the rounding and only looks in the list when the request is at least kKeptBuffer. It also frees to the heap instead of keeping the buffer while the heap policy is on, which needs an accessor for that flag. The tests should cover these cases. A request larger than every block returns null. A tiny request still gets the smallest block even when it is far larger. The reported capacities and Bytes() stay right, and nothing is released along the way. Repeated same-size streams should also leave the kept total unchanged.